The camera-tool tests only check that a status line begins with a prefix such as "status: Distance: ". A wrong value or wrong number format would still pass. The tests should pin the exact status text, including the field widths and decimals, against values computed from the camera.

The fixture has a `has` helper that returns true when any captured line contains the given text as a substring. That suits hint messages. It is too loose for numeric status lines, because a check on "status: Translation: " passes whatever number follows. To tighten the pan, dolly, wheel and zoom-band tests, I need a whole-line equality check. I also need a way to build the expected line from a computed value, in the same printf format the status uses, such as %10.2f.

I'll add `hasLine`, a std::find over the lines, and a variadic `format` that writes into a 256-byte buffer with snprintf. That is ample for one status line, and snprintf truncates rather than overflows. Whole-line matching catches trailing text and padding errors, which the substring check misses. The tests should assert exact texts, for example the dolly distance scaled by sqrt(0.5) and the FOV widened by sqrt(2) on a leftward shift drag.